GPU resources (vertex buffers, index buffers, textures) are handed out as raw pointers that callers must free by hand with release(). A missed or repeated release is easy to write. The GL device also finds each freed object by a linear search through its lists, which is slow when a large map creates and frees tens of thousands of buffers. Resource creation should return owning handles that free the object once, in constant time. State blocks should leave the device interface. The GL device must keep working with these changes, including when a texture upload fails.

Today GlDevice returns raw VertexBuffer*, IndexBuffer* and Texture* from its create calls. It tracks every live object in plain std::vector lists. When a resource is released, the matching release* call removes it with eraseOne, which is a std::find followed by erase, so each free is linear in the number of live objects. Resources expose a public release(). In createTextureFromRgba, a failed upload needs an explicit releaseTexture before returning null. The device also keeps a StateBlocks member that captures from DeviceState, and it implements five state-block overrides.

The root problem is that ownership is implicit. Callers must remember to free each object exactly once, and the linear erase makes bulk teardown quadratic. The interface header now makes destroy() private and reachable only through a friend free functor, so a handle is the only thing that can end an object's life. The GL overrides therefore return DeviceHandle<T>. The create bodies wrap the new object in a handle after adding it to the device's list. The failed-upload path in createTextureFromRgba simply returns null and lets the handle free the texture, so no separate cleanup branch is needed.

For the lists, the recording device already has a LiveList in which each object stores its slot. That gives constant-time add, and constant-time remove by moving the last item into the hole. Rather than write a second copy, I am moving it to a shared header and using it for the three GL lists. An unordered_set would also give fast removal, but it costs hashing and allocation per object, and LiveList is already proven in the recording backend. One consequence is that GlVertexBuffer, GlIndexBuffer and GlTexture each need a liveSlot member. That still needs a look in the GL resources header. The releaseVertexBuffer, releaseIndexBuffer and releaseTexture entry points stay, and only their comment changes: the resources now call them when their handles free them.

State blocks go away entirely. I am dropping the include, the member and the overrides. Their comment in the file header also goes, since nothing captures from DeviceState any more. The private makeTexture declaration is replaced by textureSizeFits. The size check is the only shared piece, so createTexture does the check, constructs the texture and adds it to the list itself. verticesOf moves out of the GL source into the shared interface, where it now saturates at 0xFFFFFFFF so that an oversized primitive count fails bounds checks instead of wrapping to a small number.

There are some edge cases to check. LiveList::remove ignores an object whose slot does not match, so a stray double path is harmless. If the device destructor walks a list to free leftovers, though, removal during iteration swaps items around underneath it. I still need to check how the destructor handles survivors, and what happens if a handle outlives the device. A failed upload must free the texture once and only once. createVertexBuffer and createIndexBuffer still return null for zero bytes, and textureSizeFits still rejects zero sizes and anything above GL_MAX_TEXTURE_SIZE.

Tests should pin down several things. Dropping a handle frees the object and removes it from the live list. Creating and freeing many buffers in mixed order leaves the list consistent. A texture whose RGBA upload fails yields null with no leak. A freed object that was bound is unbound before the next draw. verticesOf saturates rather than wraps for a huge primitive count. Callers that used state blocks or release() elsewhere in the project must move to the handles. The compiler will flag them, since release() no longer exists on the resources.